When a Postgres session is disconnected, destroyed, or the app quits while a statement is still running, the client stops waiting but the server keeps running that statement to its end and holds its locks meanwhile. Closing the session or quitting should first get the server to stop the statement. Closing must still finish within a bounded time.

Today an interrupted run in PGConnection (both the single statement path and runPipeline) only marks the outcome as interrupted with clientClosedConnection and returns. The session worker then resets connection_, in loop() on the way out and in disconnect(). The backend only notices the dropped socket later, so something like pg_sleep or a long UPDATE keeps running. In the connection layer I'll send the statement's own cancel before returning, through cancels.requests->resend when tracking is present and the plain cancelKey().send() otherwise, as cancelOwn already does. That is not enough by itself, because the send is asynchronous. The process, or an SSH tunnel the request goes through, could close before it arrives.

So after resetting the connection, both loop() and disconnect() wait on shared_->cancels.awaitDelivered. The wait is capped at 1000 ms so a dead server can't stall a quit. I still need to check that this cap fits within MainWindow::closeBound. Tests should cover disconnect and destroy while pg_sleep runs, checking that the backend PID leaves pg_stat_activity, and a quit via SIGTERM that stays under the bound.